The check that opening a server connection sends SET XACT_ABORT ON exactly once lives in its own standalone test. That test re-registers the fake driver, builds its own connection and runs a whole transaction just to make the point. The check should move into the shared ServerConnection fixture setup, so that every server test confirms it against the one connection it already opens.

The ServerConnection fixture's setup registers FakeServerDriver and builds a SqlConnection over an OdbcConnection. It then clears FakeServerDriver::log, so whatever opening the connection sent is thrown away unseen. A separate TEST, ServerConnectionOpen.SetsXactAbortOnceForTheConnection, repeats that same setup by hand with a "DSN=erp" string. It runs begin, an UPDATE and commit, and checks the whole log. That one test carries both the open-time statement and transaction behaviour that ReadsRunInAutocommitAndWritesInATransactionOfTheirOwn already covers.

I'll assert in the fixture, just before the clear, that the log equals exactly "exec SET XACT_ABORT ON". I'll attach a message saying it is sent once for the whole connection. Then I'll delete the standalone test. Because the assertion is an exact list compare, it pins down both halves. The statement is sent on open, and nothing else, such as a second copy or an early begin, goes out before any test starts. Since later statements are checked per test after the clear, a repeat of SET XACT_ABORT before each transaction would show up there, so "once" still holds.